Looking up an irregular English form such as "went" currently finds nothing that leads to its lemma "go". The dictionary source lists irregular forms, and lookups should be able to get the lemmas for a form in the source's order. Older files that predate that table must keep working without errors.

This header declares a class that wraps an encrypted SQLite file. It keeps seven prepared headword queries in m_queries and seven meaning queries in m_meanings, and exposes searchHeadwords and meaning per dictionary. There is no way to ask it about irregular English forms, even though newer files carry a table mapping a form to its lemmas. I'm adding a method that takes a form and returns a QStringList of lemmas in the source's order, so the new QStringList include is needed. The query goes into its own prepared statement, m_irregularLemmas, and is not squeezed into the two seven-slot arrays, because it doesn't belong to any one dictionary.

A file built before the table existed will fail to prepare or run that query. I'll keep a flag, m_hasIrregularForms, that starts true and is cleared the first time the table is found to be missing. From then on the method returns an empty list without trying the query again. A regular form also returns an empty list. The implementation and the callers that run this during lookup still need to be written. Tests should check the order when a form has several lemmas, the empty result for a regular form, and that an old file gives an empty list without errors.